The show/hide toggle next to the stream key field in the settings dialog has a fixed width. Under the host's default theme, which pads buttons heavily, its text gets clipped. The button should fit both "Show" and "Hide" without the row shifting when it is toggled. Screen readers should also get sensible names for the key field and the button.

Right now showKeyButton is made with the text "Show" and pinned with setFixedWidth(52). That number ignores the style. The host's default theme pads every button on both sides, so the text can't fit in 52 px and gets cut off. If I drop the fixed width and let the layout size the button, the row shifts every time the text flips between "Show" and "Hide", because the two words probably render at different widths. So I'll measure instead. I construct the button as "Hide" and read its sizeHint width, then switch the text to "Show" and read it again. I set the larger of the two as the minimum width. This needs std::max, so the algorithm header probably needs a look. While I'm in here, keyEdit and the button get accessible names, "Stream key" and "Show stream key".

The test should load the host's theme stylesheet. It then toggles through both texts and checks each time that the button's width is at least its sizeHint. It also checks both accessible names. The test has to clear the stylesheet afterwards so other tests aren't affected.